The imaging instance can only be told a JPEG quality, yet saves can now also be WebP and AVIF. Those types need a quality as well, and a way to be written exactly. When no quality is given, each type should keep its own sensible default.

Today the header offers setJpegQuality and jpegQuality, and the comment says the value governs JPEG saves only. The encode function elsewhere is moving to a general `quality`, where 0 means the format's default, plus a `lossless` flag. The format table is gaining a defaultQuality per type. The instance has to carry both values into encode. I keep the name setJpegQuality rather than renaming it, because callers and convertFile's `jpegQuality` parameter already use it. I only widen its documented meaning to JPEG, WebP and AVIF. Until the quality is set, each type falls back to the table's default, which is 75 for JPEG.

A separate setLossless(bool) carries exactness for WebP and AVIF. Other types ignore it, which matches ConversionJob's new `lossless` field. jpegQuality() still has to report what a JPEG is written at, so it probably returns 75 when nothing is set. The instance likely stores 0 to mean "not set". Tests should pin down three things: the rounding and clamping stay the same, the defaults are used when quality is unset, and lossless leaves JPEG output unchanged.